The studio page's animated overlay changes only its level graphs, sub meters and band bars each frame, but there is no way for anything outside to learn which regions change. So the whole page probably gets repainted every tick. The page should report the regions its live drawing touches, so that only those are redrawn and repaint cost drops.

paintOverlay draws the two graphs, the two sub meters and one bar per band column from the levels and the spectrum. Everything else on the page is static between ticks. Other pages, such as AmpPage with its glowArea and the Atmosphere layer with its stale regions, are moving towards partial repaints, and StudioPage needs the same thing. I'll add a const liveArea() that returns a RectangleList<int> built from the same design-space rectangles paintOverlay uses. Each rectangle is multiplied by scale(), grown by 2·s to cover the glows and anti-aliased edges, and rounded outward with getSmallestIntegerContainer. That keeps the result in the page's pixel space at any size.

The risk is that these coordinates drift from paintOverlay's own. I'm keeping the numbers literal and side by side so they can be checked against each other. A test should render at a couple of scales and confirm that every pixel paintOverlay changes falls inside liveArea. The editor's tick still needs to be changed to call liveArea().